Error notices and window captions convert library titles and error text to Windows-1252 by naming that code page at every call site. The conversion should follow the encoding the program stores and displays text in, defined in one place, so changing that encoding doesn't mean hunting through every message builder.

Today `cannotReadSource` builds its "cannot be read" Notice by passing both `source.paths.fileTitle` and the `reason` string through `utf8ToCp1252`. The same explicit code-page call is repeated in the caption builder, the import failure notice, the open/create/save-as prompts, `writeFailure`, `keptFailure`, `runCommand`, and the search, navigator and security dialogs. Each of these sites encodes the assumption that displayed text is CP1252. I want them to ask for "the stored text form" instead. That way the choice of encoding lives behind one header, and these callers stop depending on the code-page module directly.

I could keep `Cp1252.h` and add an alias there, but then callers would still include a header named for one code page. A separate stored-text header makes the intent clear at the call site. Here the change only swaps the include and the two calls. The ASCII literals around them are unaffected. Every other caller needs the same swap, and I still need to check that nothing else uses the old header. A test should build the notice for a title and reason containing non-ASCII characters and check that they come out in the stored encoding.